The HTTP side allows a fixed time for each request: from its first byte to its last, and for a new connection to send its first byte. Past that it answers 408 or closes. Operators on slow links or with clients that trickle need a longer window. Others want a shorter one so idle sockets are shed sooner. The window should be settable from the command line, bounded, and keep today's value as the default.

Right now Conversation::timed_out compares the time since started_s_ against the namespace constant request_within_s. It answers 408 with a message that prints that constant. Conversation::run uses the same constant for how long a first connection may sit idle before any byte comes, while later idle waits use keep_alive_s. Because the value is compile-time, nothing can tune it. The simplest fix would be to make the namespace value a mutable global. I would rather store it per server in Server::Impl, defaulting to http::request_within_s. The Server constructor takes the value and both places read server_.request_within_s. That keeps two Server instances independent and avoids hidden global state. The 408 text picks up the configured number through %g, so the message stays honest.

The option parser needs a new field that defaults to the same constant. It also needs a flag, --http-request-timeout, checked against shortest and longest bounds in the http namespace. Those bounds probably still have to be defined next to request_within_s. start_http passes the value into the static server. Other callers of the Server constructor will probably need updating too. Tests should pin down three things: a request that trickles past a short configured limit gets a 408 naming that limit; a fresh connection that never sends a byte is closed after the limit; and keep-alive idling still follows keep_alive_s.